The benchmark that compares a full "&Grabar" of an opened declaration against raw prepared-statement writes of the same rows should give a ratio we can trust and act on. Right now the two sides run as separate Google Benchmark cases, one after the other, and only afterwards are they divided, so drift in the machine or the disk cache between the two runs leaks into the ratio. I want both sides measured within the same repetitions, the ratio printed as before, and the target (at most 1.8) stated in its label. The companion benchmarks are getting the same treatment.

Today the file registers two Google Benchmark cases, BM_Grabar and BM_Crudo. Each calls Una() to get the one static declaration. BM_Grabar calls Graba() in its loop. BM_Crudo opens a transaction and, for every table in d.guardadas, deletes the rows for kRuc and inserts the stored rows again through one prepared statement per table. main hands both names to RunWithRatio with a RatioReporter. The framework picks an iteration count for each case on its own and runs the cases back to back, so the two timings come from different moments and different numbers of iterations. That is the weak spot: the ratio mixes in whatever changed in between, such as page cache, WAL size or CPU frequency.

The sibling benchmarks are moving to a small project harness in Ratio.h. With it you add named bodies, declare a ratio between two of those names, and call Run. The new file comments speak of "the same repetitions", so the harness probably alternates the bodies, or at least times them within each repetition, before forming the ratio. I'll use the same shape here, so the whole suite reports alike and Google Benchmark can stop being a dependency of these files. I could have kept Google Benchmark and tried to force paired runs through its options, but that fights the tool, and the other files have already left it.

The main work is turning BM_Crudo into a plain function, Crudo(Declaracion&), that does one pass: BEGIN, the delete-and-insert loop over d.guardadas, then COMMIT. Its SQL, its binding through Enlaza and its use of kRuc stay exactly as they are. BM_Grabar becomes a lambda that calls d.Graba(). I call Una() in main before building the harness, so the expensive setup of the declaration with its hundreds of detail rows runs once and is never timed. Each body leaves the database in the same state it found it, because each deletes the declaration's rows and writes the same rows back. That means the two bodies can run in any order and any number of times without drifting. Since guardadas is a snapshot, Graba and Crudo write comparable rows on every pass.

The ratio label has to repeat the two body names exactly, "save of the declaration" and "raw writes of its rows". A typo there would probably make the harness fail to find a side. The label also carries the aim, "at most 1.8", so whoever reads the output sees the target without opening the source. I'm not adding a check that fails the run when the ratio is over the aim. The label only states the target, which matches what the hoja 5 benchmark does with its 3.5.

The benchmark header include goes. sqlite3.h stays because Crudo still uses the raw API. The build file probably links Google Benchmark into this target, so that needs a look and should be dropped once no file here uses it. Crudo still ignores the return codes of prepare, step and exec, as it did before. That is unchanged behaviour, not something I'm fixing here.

To check the result, run the binary and confirm that it prints both timings and the ratio under the new label. Run it twice and compare the ratios. The spread should be small, and the row count in the tables after a run should equal the count before it, which shows that repeated bodies don't pile up rows.